Warning and error dialogs currently take their title from whatever display name the running application has set. If that name is unset or differs, the dialogs show an empty or inconsistent title. They should always carry the product's canonical application name.

Today ShowMessage first defers to an installed handler if there is one. Otherwise it builds a QMessageBox whose title is QApplication::applicationDisplayName(). That value depends on runtime setup. If main or a test harness never sets it, Qt falls back to something derived from the executable name, so the dialog title can differ from the product name shown elsewhere. The product already has a single definition of its name, kApplicationName in engine/product.h, and that is the one source of truth I want dialogs to use. I'll include that header and convert the name with QString::fromUtf8, passing the data pointer and an explicit length. The constant is probably a string_view, so it isn't guaranteed to be null-terminated.

The handler path stays as it is, so tests that intercept messages are unaffected. Nothing else in this function needs to change. Other places that still read applicationDisplayName probably deserve a look so the naming stays consistent. A test would ideally check that the box's window title equals kApplicationName, including any non-ASCII characters, regardless of what the display name is set to. That is awkward with a modal exec(), though.